The app has no way to move tokens between the iCloud keychain and the local keychain. Users need to see both keychains side by side, tick the tokens they want, and move them either way. Tokens whose secret already exists in the other keychain should be flagged as duplicates and stay unselected.

Today the Device header forward-declares the keychain classes and owns the store, the token model, the iCloud queue and the transport as unique_ptrs. It exposes defaults(), tokens() and timer(), but nothing that moves tokens between keychains. The migration logic needs several things only Device has together: the keychain store, Corekin, the alert service, a way to make the token list reload, and the transport's change message sender. So Device should build and own the migrator. I forward-declare KeychainMigrator, add an m_migrator unique_ptr, and give it a migrator() accessor next to tokens() and timer(). In the constructor I create it once the transport exists, because it takes changeMessageSender(), and then install it as the shared instance. Because the member is a unique_ptr of an incomplete type, the destructor has to be defined where KeychainMigrator.h is included, so the .cpp includes that header.

The tests need to pin down several behaviours. Secrets should count as duplicates when they match after normalising case and spaces, but only across the two keychains, not within one. Neither select-all nor a single tick should ever select a duplicate. The lists should answer from a snapshot until clearLists() is called. A move in either direction should place the tokens after the target keychain's last row and send the change message once.